F1 and the Help button should open a help page that ships beside the program, and a caller or test should be able to point them at a different page. A second Finish or close must not slip in while a task is still running.

Today the main form's header has no place to say which help page F1 and Help open. I want the default worked out in one spot: the program folder with a trailing delimiter, plus "ostrel-help.html". I will declare HelpPageBesideProgram() next to WithDefaultExtension and add a HelpPagePath string to the form, where empty means that default. That lets a test aim Help at a temporary page without copying files beside the test binary. The opener probably has to fall back to the default when the field is empty, and a test should cover both the default and an explicit path. WithDefaultExtension's comment still says ".vcs", but the extension really comes from the save dialog's current filter, so I will correct the comment.

The window class that holds core_ and shownOnce_ gets a taskRunning_ flag. A task probably pumps events while it runs, so Finish, Cancel or a close could fire again in the middle. The flag is meant to turn those away until the run ends. A test should start a long task and check that a second Finish does nothing.